The form-view tests build their scratch folders by hand. Each one passes a prefix and a test name, and the names come from the random seed and the test name, so the names are long and fragile. For parameterised cases the fixture also has to pass the parameter name through. The screenshot helper is reached through relative paths into the controls directory. I want the test fixtures to get a per-test scratch folder with no naming arguments, and to include the screenshot support from the shared test support area.

Right now ColumnFormatViewFixture has its own SetUp(const std::string& name). It opens the "Format" document and then calls MakeFolder("quorvel_formatview_", name). The shared fixture builds that folder under the temp directory from the prefix, the random seed and the test name, and creates it with create_directories. The parameterised ColumnFormatViewsTest passes GetParam().name. The plain ColumnFormatViewTest passes CurrentTestName(). Folder naming leaks into every fixture. The overloaded SetUp name also shadows gtest's SetUp in a confusing way.

The shared FormViewFixture is getting a no-argument MakeFolder() backed by a TempDir from TestSupport. The TempDir owns the directory and its cleanup. With that in place, this fixture no longer needs a name at all. I'll rename the helper to SetUpDocument() so it can't be mistaken for the gtest hook. Both test classes then call SetUpDocument() from their SetUp overrides, and TearDown still calls CloseDocument. I'm not keeping a name parameter "just in case": uniqueness belongs to TempDir, not to callers. The rest of SetUpDocument keeps writing ein.csv under folder exactly as before.

The include of ../../controls/WindowShot.h becomes support/ScreenShot.h, matching the other test files. I still need to check that everything this file uses from the old header is available under the new one. The existing parameterised and single cases already exercise the setup. What matters is that each case still gets its own folder, that ein.csv lands there, and that CloseDocument still removes it.